Our sanitizer-visible wrapper around QRecursiveMutex always goes straight to the underlying mutex when it locks. When another thread holds the lock for only a very short time, the waiter is put to sleep and woken again, and the cost of that switch can be far larger than the critical section itself. Under contention, short critical sections should be cheap. A waiter should be able to pick the lock up quickly once it is released, without going through the kernel, and lock semantics, reentrancy and ThreadSanitizer annotations must not change.

Right now lock() announces the pre-lock to QtTsan, calls m_mutex.lock(), and then announces the post-lock. The class also keeps m_owner, an atomic thread handle, and m_depth, which is guarded by the mutex. Whatever QRecursiveMutex does internally when the lock is held elsewhere, it happens inside Qt. From our side the waiter probably just blocks, so a release a few microseconds later still costs a full sleep and wakeup.

My plan is a bounded wait that happens before the normal lock path. It is not a replacement for that path. I read m_owner with relaxed ordering. If the owner is null or is the current thread, I return at once, so reentrant locking never waits. Otherwise I spin with a CPU pause hint (pause on x86, yield on aarch64, nothing on other targets) and check ownership again on each iteration. The clock is read only once every kReadsPerClockRead iterations, so the spin loop itself stays cheap. After kSpinTime has passed I give up and fall through to m_mutex.lock() as before. The spin never acquires anything, so correctness still rests entirely on the real mutex, and relaxed loads are enough because they only serve as a hint. The wait also sits before mutexPreLock, so the TSan annotations are unchanged. I avoid a try_lock loop because that would complicate the annotation sequence and duplicate the depth bookkeeping.

Tests should cover three things. A recursive lock on the same thread must not wait. A long-held lock must still be acquired once it is released after the deadline. Contended locking under TSan must report no races. Whether m_owner is updated consistently in unlock still needs a look.